Batch reductions of large JPEGs are slow because every image is fully decoded and then resampled. Users want an optional faster mode, off by default, that accepts slightly different pixels but keeps the same output sizes. The batch window should remember the choice between sessions.

BatchSettings holds only the destination, the base name and the AlbumLayout. loadBatchSettings and saveBatchSettings persist exactly those. The scaling side is gaining a fastReduction option that decodes the JPEG shrunk before resampling, and the batch window is gaining a check box for it. To make the choice survive reopening, BatchSettings needs its own fastReduction bool, defaulting to false. That way, missing stored values still mean the exact path. I document that it is stored as 1 or 0, next to the existing note on layout storage. Callers that build BatchSettings with brace initialization, such as BatchWindow::values, will need the new fourth member.

The save and load code probably sits under "Startup" next to dstInput2 and saveasInput. The test expects the key Startup/fastReduction with the value "1". One caution is tovin-batch: it likely loads the same settings, but a stored 1 there must not turn fast mode on. Only --fast should. That needs checking where the command line builds its request. Tests should pin down three things: the default is off, closing the window stores 1, and reopening restores the box.